The main window has no way to check headphones before a session, so a user cannot tell whether left and right are the right way round or whether sound reaches them at all. The sound settings in Options, meaning the pulse type and swapping the left and right channels, also do not take effect cleanly from the main window. A change of channels should reach the audio engine as soon as Options closes, and a change of pulse type should apply at the next Play. Without this, binaural sessions can be heard wrong without the user knowing.

Right now the Play button in the main window goes straight to SessionPlayer::Play. Nothing reads the stored sound choices (pulse type, swapped channels) before playback starts. The options visit passes the model, graph, glasses port, LED, messages, a glasses stop callback, the house-button factory and serial devices. It has no callback for a sound change, so the engine's swapChannels state cannot follow a saved preference at the moment the user confirms. The Session menu also has no headphone check.

I'm putting the sound concerns into their own wiring object that the window owns. It gets the window, the process engine, messages, the new mnuSesionComprobarAuriculares action, a binaural-checked getter, a stop-player hook, runModal and an output check. The window should not grow more inline lambdas. Play now calls beforePlay first, then the player. The options context gets the output device list and an apply callback. The player view gets a getter for the current sound choice. Startup hands the stored device to iniciarAudio and starts the wiring. The other approach is to reread preferences inside SessionPlayer::Play. I'm not doing that, because the engine's channel swap has to change the moment Options closes, not at the next Play. The headphone check also has to stop the player before it runs, and that belongs in the window's wiring.

There are edge cases. player_ can be null when Play or the check is triggered, so both stop and play are guarded. Passing the output check in through deps keeps tests from touching real audio. The swap flag lives on the process-wide engine, so a test has to reset it afterwards or it will leak into later tests.

In the test I'll record each modal's objectName in runModal, because the headphone dialog is probably gone once it has run. The test checks five things. The action sits in mnuSesion. Triggering it runs "frmAuriculares" modally, owned by the window. An options stub that saves "Tipo Pulso" = 2 and "Intercambiar Canales" = 1 and calls onSonidoCambiado makes processEngine().swapChannels() true right away. A click on cmdPlay then gives an Isochronic pulse. After that the test stops the player, sets setSwapChannels(false) to restore the engine, and checks that nothing was recorded.